The control daemon only ever speaks the plain link, so an administrator connecting over a network cannot have the session encrypted. Its connection handling is also fixed: it serves at most 64 connections at once, closes any more as they arrive, and none of that can be tuned. I want to be able to start it with a certificate and key so clients connect over TLS and can check the certificate's fingerprint. Plain clients should still be reachable on a second address if I choose. Pool sizes, log-in and write time-outs and failed-log-in limits should be settable from the command line, with documented defaults.

Today main takes `--install`, `--listen` and `--allow-any-path`, builds a `ControlService` from the installation and the session log, calls `Listen` once, prints a single "listening on ADDR:PORT" line with `std::endl`, and hands control to `Run`. The service behind it has one listener and a fixed `kMaxConnections` of 64 guarded by an atomic counter. Nothing is configurable, and nothing about encryption can be expressed on the command line.

The service is being reworked to take a `ServiceLimits` struct and to accept an optional `TlsServerContext` per `Listen` call, keeping one listener per call and polling all of them in `Run`. So main has to grow the options that feed those two things. For TLS I take a certificate file and a key file. When both are given, `--listen` serves TLS, and an optional second plain listener can be requested for clients that lack TLS. I reject a plain listener without TLS, because in that case `--listen` already serves the plain link and a second plain port would only confuse matters. I also reject a certificate without a key, and a key without a certificate. I load the context with `TlsServerContext::Load` before touching the installation, so a bad certificate fails fast with the loader's own message and exit code 1, while usage mistakes stay at exit code 2.

There are eight numeric limits. Rather than eight near-identical branches, I use a small table of name, bounds and target pointer, and check it after `--help` and before the other existing string comparisons. I point the targets straight into the `limits` struct, except for the two time-outs. Users think of those in seconds while the struct holds milliseconds, so I parse into local seconds seeded from the struct's defaults, and multiply by 1000 just before constructing the service. `ParseNumber` accepts only digits and at most 7 characters, so `std::stoi` can never throw or overflow. The upper bounds (100000, 3600, 86400) keep the millisecond products well inside an int. A number option at the end of argv, a non-digit, or an out-of-range value all produce the same "takes a number from LOW to HIGH" message.

The output contract matters because callers probably wait for the "listening on" line. I keep that prefix and print one line per listener, TLS first and, when TLS is on, tagged "(TLS)" or "(plain)". After those comes the certificate fingerprint, since clients pin it on first use and the operator needs it at hand. I replace the per-line `endl` with a single flush after the last line, which is still before `Run` blocks. Bound ports are printed as returned, so port 0 still reports the real port. If the plain listener fails to bind after the TLS one succeeded, I exit 1 with its own message.

The TLS context lives in a `unique_ptr` in main and is passed by raw pointer. `Listen` requires that it outlive the service, and that holds because `Run` does not return in normal operation. The usage text also needs the new options, their defaults and the log-in back-off described. The numbers I state in it must match the struct's defaults, and it still needs a check that the back-off figures match `LoginThrottle`.

Tests should pin down the following:
- every usage error exits 2 with its message: a lone certificate or key, a plain listener without TLS, and a number out of range or missing;
- an unreadable certificate exits 1;
- with TLS and a plain listener on port 0, stdout shows the TLS line, then the plain line, then the fingerprint line, each with the actually bound port;
- a time-out given in seconds reaches the service as milliseconds.